A few lines in the greeting-text test table, in the test that checks accepted files are laid out as the sequence draws them, run past the line length the rest of the code keeps to. They are the rows for a phone's quotes and dashes, for accents typed as combining marks, and for Greek with tonos and final sigma. A line in the glyph strip drawing code is also too long. The lines should be wrapped so the code reads and formats consistently. No test input, expected layout or behaviour may change. A comment that only repeats its row's description can go.

The table in the GreetingText test gives each case as a description, an input string, the expected centred lines, and an empty trailing string. Most rows fit on one line. Three do not, because their inputs are long runs of \u escapes or the description and input together run too long: the phone quotes and guillemets row, the combining-marks row, and the Greek row. The first row already wraps its expected lines onto a second line, but its description and input still share a first line that is too long.

The table already wraps rows in a set way: the description and input on the first line, then the expected vector indented on the next, as the "a line broken between words" row does. I follow that rather than inventing a new layout. Where the description and input still do not fit together, I put the input on its own continuation line with the same indent. The combining-marks row only needs its expected vector moved down. I drop the comment above that row. Its description already says the accents are typed as combining marks, and the comment names only é and ñ, while the row also has o with a tilde. I leave every escape sequence and every expected string exactly as it is, padding included, because the test compares exact centred output and one lost space would break it.

In the glyph strip code, the lambda that checks whether a cell's character is among storedGlyphCharacters is one long return expression. Binding the u32string_view to a local named drawn, then calling find on it, shortens the line. It keeps the same comparison against npos and the same char32_t(kFirstCode + cell) lookup, so it behaves the same.

There is nothing new to test. This is layout only. The existing table should still pass with every case unchanged, and the glyph strip should still mark the same cells as drawn. I should check that the project formatter leaves these lines alone afterwards, and that any other overlong lines probably get the same treatment.